Today, producing the insight list links entities across the customer, supplier and aging lists twice: once for the three-way tie rule and again for the two-sided counterparty rule. Both calls work on the same data and return the same result. The linking is not free, and it grows with the size of those lists. Dashboards built on large ledgers already pay enough in the sales aggregation. The cross-list linking should run once for each insight evaluation, and every rule should see that single result. The insights themselves, their order and their text must not change.

Right now `rules(const Data& d)` walks the `RULES` table, and every entry has the signature `void(const Data&, Out&)`. Two of the rules need entities linked across lists. `three_way_tie` calls `three_way(link(d))` and `both_sides` iterates over `link(d)` directly. So `link` runs twice on the same `Data` during one evaluation. Its result depends only on `d`, so the second call is pure waste. The rest of this round of work removes per-record overhead from the sales ledger path, and recomputing the linking goes against that.

The fix is to compute `link(d)` once in `rules` before the loop and pass it to the rules. I could add a third parameter to every rule, such as `const std::vector<Linked>&`. Most rules would then ignore it, and the next shared derived value would mean another signature change across the whole table. A small aggregate holding const references to `Data` and the linked vector keeps the `Rule` function-pointer type to two arguments. It also gives future shared precomputations an obvious place to go. I will call it `In` and keep it in the anonymous namespace next to `Out`.

Another option was to memoise inside `link` itself. That would hide state in a free function and tie the cache lifetime to something other than one evaluation. A local in `rules` has exactly the right lifetime: the vector lives for the whole loop, and the rules only borrow it through `In`.

Most rules only touch the data. To keep their bodies unchanged I will bind `const Data& d = in.d;` at the top of each. `three_way_tie` passes `in.linked` to `three_way`, which already accepts a `const std::vector<Linked>&`. `both_sides` iterates `in.linked`. The `Rule::eval` pointer type changes to `void (*)(const In&, Out&)`, and every table entry has to match it, which the compiler will enforce. The order of `RULES` and the `stable_partition` that moves red insights first stay as they are, so output order is the same.

There are a few edge cases. Because `In` stores references, it must not outlive `linked` or `d`. Inside `rules` that holds, and nothing returns or stores `In`. The `Linked` entries hold pointers into `d` (`customer`, `supplier`, `debtor`), so they stay valid for the same reason. When `link(d)` is empty, both rules quietly produce nothing, as before. `both_sides` still returns early when fewer than two names are found. Running `link` first rather than lazily means it also runs when neither rule would have fired. It used to run twice on every call anyway, so this is still a gain.

For tests, the key point is that `rules` gives identical output before and after. I would pin that with a `Data` fixture where one entity appears as customer, supplier and over-credit debtor, plus at least two entities that are both customer and supplier. Then I would assert on the three-way tie insight (including the "已超授信" suffix), on the count and names in the both-sides insight, and on the red-before-yellow ordering. A case with exactly one two-sided entity should still produce no both-sides insight. If the harness can count calls to `link`, one call per evaluation is worth asserting too.